RuleExchange is tied to the concrete status menu class from the app layer. It needs nothing from it except the ability to refresh the status menu. This couples rule import/export to the application shell and makes it hard to build or test alone. It should depend only on that narrow capability.

Right now RuleExchange includes "app/StatusMenu.h" and holds a StatusMenu& both in its Dependencies struct and as the member statusMenu_. That pulls the app layer into what should be a lower-level exchange component. The same pattern appears elsewhere: RuleEditors and SelectionMonitor also reach into app/ for StatusMenu, BrowsersListChooser and FloatingWindow. I'm moving all of them toward narrower interfaces. For RuleExchange the replacement is the StatusMenuRefresh interface under ui/. I keep the field names statusMenu and statusMenu_ so the constructor and call sites barely move. This works only if RuleExchange uses nothing on the menu beyond what StatusMenuRefresh declares, so I still need to check its implementation.

StatusMenu probably has to implement StatusMenuRefresh so the wiring code can still pass the concrete object into Dependencies. The includes also have to stay consistent, and app/StatusMenu.h must no longer be needed anywhere in this header. A test should build RuleExchange with a fake StatusMenuRefresh and check that an import or export still triggers a menu refresh.